The strict number checks make "resource.associate" and "set" reject text that does not start with a number, printing an error and changing nothing. Existing scripts rely on such text being read as 0, like the C library's conversions. Accept it again so those scripts keep working.

Today the associate command parses its first argument with strtoul and an end pointer. When nothing was read, it prints "'%s' is no repository id" and returns. TVariable::Assign does the same kind of check. It uses NumbersRead to count the value texts read as numbers for integer, 64-bit, float, colour and vector types. For each of those, StartsWithNumber must succeed, or Assign prints "is no number" and returns 1. I'm taking both checks out so conversion goes back to the plain atoi/strtoul behaviour that ReadInteger and ReadInt32 already follow, where unreadable text becomes 0. I'm removing the checks outright rather than making them softer, because anything in between would still refuse input that scripts pass today.

As a result, "forty" associates id 0, and "abc", "", "red" or "x2.5" store 0 in a numeric variable. The "too many repository associations" report is unchanged. Several things go together with this: the two helpers are deleted, the doc comment on Assign drops the number case (it now returns 1 only for an untyped variable or no value texts), and the tests that pinned the refusals are deleted. A replacement test could pin that non-numeric text now assigns 0.